Today a signal during the multi-camera production run only sets a single stop flag, so it cannot tell a first Ctrl-C from a second. Operators want the first interrupt to stop taking new cameras while the burns already running finish. A second interrupt should stop those running burns too.

Right now the SIGINT/SIGTERM handler only stores true into stopRequested. Single operations use that flag to skip their next request and fail through the normal path, with temporary files removed and exit status 130. That works for one-shot commands. The production loop needs more than a yes/no: it has to know how many interrupts have arrived. I'll add an atomic int counter next to the flag and have the handler increment it. The handler keeps setting stopRequested as well, so existing consumers behave the same. I'm not reusing the bool for counting, and I'm not swapping it for the int, because that would touch every operation that reads it. I add a lock-free static_assert for the int, matching the one for the bool, since the counter is changed inside a signal handler.

The environment passed to RunCommandLine needs an interrupts pointer, and the production loop has to read it. A count of 1 stops admitting cameras; 2 or more also stops the running burns. Those parts still need to be written or checked. Tests should drive the loop with the simulator's hand plugging, SetPlugged. They should check that after one interrupt no newly plugged camera is taken while the running burns finish, and that a second interrupt ends the burns with the usual cleanup.